On X11 a form window opens with the usual close box, window menu, minimise and maximise controls. The window manager should offer none of these, so the user cannot close, shrink or enlarge the form behind the application's back. An end-to-end test should prove it.

The end-to-end test for a form already checks that the window opens centred at its client size and shows its back buffer. It says nothing about what the window manager lets the user do with it. The usual way to suppress the close box, menu, minimise and maximise under X is the _MOTIF_WM_HINTS property. The form side probably needs to set that property when the window is created. The test should then read it back from outside with xprop on the window's Xid_ rather than trusting internal state, because what matters is what the window manager sees.

I parse the text after the '=' as flags, functions and decorations in hex, and I assert that exactly three values come back so a missing or malformed property fails loudly with the raw output. In functions, the all, minimise, maximise and close bits (mask 0x39) must be clear. In decorations, the all, menu, minimise and maximise bits (mask 0x71) must be clear. Other bits, such as move or border, are left free.